Interrupting a conversion, for example with Ctrl-C, can leave a partial movie on disk or wreck an earlier file of the same name. An interrupted or failed encode should leave no output behind and exit with an interrupted status. The abort flag must also be reliable when set from another thread or a signal handler.

Right now the encoder's abortRequested is a volatile bool. Both writeAudioBlocks and writeBlocks take it as a const volatile bool&, and the encode loops poll it. Volatile gives no ordering or atomicity guarantee for a flag set from another thread, so I'm making it std::atomic<bool>. I could add a separate interrupt flag, but it is simpler to retype the one flag everything already polls. That changes the signatures, so the header needs <atomic>, and every caller that passes a local flag has to follow. That includes the benchmark and this test file.

In the test fixture, the hook lambda captures the flag by reference and sets it after abortAfter audio blocks. An atomic store works there without further changes. WorksWithoutAProgressHook passes a const atomic that stays false. The tests should keep pinning down that the abort stops writing at the right block, and that the null-hook path still returns 0.